The file-system layer can only append to files, read them and delete them. There is no way to rewrite a file wholesale, for example to cut the log down, without a crash, a power loss or a concurrent reader catching it half-written. I want a way to write a file afresh and put it in the old one's place in one step, on both POSIX and Windows.

Today the interface offers openForAppending, which opens owner-only and refuses a symbolic link in the file's place. It also offers a reader pinned to the size the file had when opened, and removeFile. Appending can't shrink a file, and truncating in place would let a reader or a power loss see a partial file. So I'll add a separate write-only handle for a fresh file. It needs a write that loops until every byte is out and a flush that reaches the disk (fsync, FlushFileBuffers). Creation gets the same guards as appending: owner-only mode, no following links, and refusing anything but a plain file. A second call renames the finished file over the old one. On POSIX, rename is atomic, and I also fsync the folder so the new name survives a power loss.

Windows is the hard part. The log is probably held open by its writers' lock while it is cut, and MoveFileExW can't rename over an open file. So on access-denied or a sharing violation I fall back to ReplaceFileW, and I retry for a short while because scanners and indexers hold files briefly. Both platform classes and the forwarding test wrapper need the two overrides. Tests should check three things. A reader sees either the old contents or the new, never a mix. An existing file is emptied by creation and a link in its place is refused. A failed replace leaves both files as they were.